The Edit menu has no Undo or Redo, so an unwanted input edit, fit or title change can only be reverted by hand or by reopening the file. Users want Undo and Redo for design changes that restore the design, its responses and the plot. They also want the save-changes prompt to know when undoing has returned the design to its saved state.

Right now ReadAndShow reads the design with core::ReadDesign and switches the window to the valid state. FileSave writes with core::WriteDesign, then retitles the window. Neither tracks the design's past states. The new window-wide history must start at these two points. After a successful read, the history resets to the loaded design, and that design becomes the saved point. Its responses came from the file, so their origin is ResponseOrigin::Stored.

Before resetting, I call live_->TakeCalculated(). This drops any pending flag that says the engine just calculated, so the flag cannot leak into the first step of the new design. After a successful write I mark the history saved, but I do not clear it. Undoing past that point should make the design changed again, and redoing back to it should leave nothing to save. A declined overwrite or a failed write returns before the mark is set.

Tests should check three things. Opening a file gives a history that cannot undo and counts as saved. Saving and then undoing sets the changed state again. A failed save keeps the old saved point.